The formulas printed beside pile capacities do not match the numbers. Tn is already printed as a negative value, and for open pipe piles it is already reduced by a2. Yet the formula lines subtract Tn and apply a2 to it a second time. In the text report, the open-pipe lines also leave out a1 and a2 on Np, Ns and Nsw. The printed formulas should reproduce the capacities from the printed numbers. The fresh-fill phrase should also use one spelling, "świeżego", in every report.

Today linie_wzorow builds the formula lines for the text report. For a plain pile it gives "Nt = m·(Np+Ns)–Tn". For an open pipe it gives "Nt = m·(Np+Ns)–a2·Tn" with "Nw = m·Nsw", and the group line is built the same way. Tn is shown as a negative number that already includes a2 for the pipe, so a reader who follows the formula gets the wrong sign and applies a2 twice. The pipe lines also never show a1·Np, a2·Ns or a2·Nsw, which is how the capacity is really computed. The printout formulas (wzory_wydruku) and the labels in the main window have the same sign problem, so all three should change together.

I am changing the strings, not the printed sign of Tn. The signed Tn is already shown in the tables, so correcting the formula keeps every printed number the same. The new form is "+Tn, Tn <= 0" for single piles and "+mn·Tn, Tn <= 0" for groups, with a1 and a2 placed where they apply. I use "<=" instead of "≤" because the text report may be written in a code page that has no "≤". The printout is UTF-8, so it can keep "≤". A comment should record why the sign is "+" and why "<=" is used.

fraza_nasypu takes a RodzajRaportu argument only so the text report can say "swieżego" when the option is on but no layers are listed. That spelling is a typo, and I am removing it together with the parameter and the enum, so every caller has to be updated. While I am in the header, "TUTUŁ" should become "TYTUŁ". The tests should pin down all four formula strings, both pile types with and without a group, and check that fraza_nasypu returns "brak świeżego nasypu gruntowego" whether RECENT_SOIL_LAYER is 0 or 1 when the layer field is "0".